The level view's mouse wheel only scrolls up and down. Horizontal wheel input (a tilt wheel or sideways touchpad scroll) does nothing, so wide levels can only be panned with the scrollbar or by dragging. The wheel should also be able to scroll sideways, with the same step size as vertical scrolling.

Right now LevelForm::Wheel takes only a delta. It works out delta * 3 * kScrollLine / 120 and subtracts that from scroll_.y through ScrollTo, leaving x alone. I'll add a direction by reusing the existing Side enum, which ScrollTo(Side::Down, …) already takes, rather than adding a second wheel method. That keeps the step formula in one place. Side::Across moves x by the same amount, and any other side keeps the old vertical behaviour. Existing one-argument calls like Wheel(-120) should still work, probably through a default in the declaration. I need to check the header and the real input handler, which should pass Across for horizontal wheel messages. The sign matches the vertical case, so a negative delta moves right.

The test should pin down three things: a full notch across moves x by the same step as a notch down, a half notch back moves half that, and y stays put throughout. Because x is no longer 0 before the drag case, that case's expected x changes too. Dragging left by 40 now lands at 88 instead of 40. ScrollTo presumably still clamps to the picture.